When one result table is filled into a grid that still holds a scrolled table, the new table stays at the old scroll position. For example, after scrolling the income table to its end and then switching to the demand table, the user sees rows from the middle or end, not its first rows and columns. Each freshly filled result table should open at its top-left, whatever the previous table in that grid was scrolled to. Otherwise the headings and first years seem to be missing.

Right now each fill routine (FillDemandYieldTable, FillIncomeExpenditureTable, FillHydraulicProfileTable) ends with a file-local Finish helper. It sets the current row and column 1 and then refreshes. Nothing resets the scroll position, so the grid keeps whatever TopRow and horizontal offset the earlier table had. I plan to turn that helper into a static member, FinishTable, declared in the header. It will also set TopRow to FixedRows and LeftCol to FixedCols before the refresh. Putting this in the one shared finishing step covers every table at once, so I don't need a separate reset in each fill routine or in each button handler. The duty-point table reached through sscDutypoint_Click still needs a look. It may be filled by other code, and the test covers it, so that code must also end up at the top.

The test should run with enough rows to scroll, so I'll set 60 nodes and show the window. For each pairing (income then demand, demand then income, nodes refilled, duty refilled), it scrolls both bars of the grid to their maximum. It asserts that TopRow is past the fixed rows, so the check can't pass by default. Then it fills the table and expects TopRow to equal FixedRows and the horizontal bar value to be 0. Refilling the same table counts too, because a refresh of the same view should also start at the top.